The seven watched expiry dates are spelled out in three places: the column list here, the category tree's own column/header table, and the fleet list's hard-coded headers and date fields. The category tree even keeps them in a different order. Adding or renaming one means editing all three, and they can drift apart. Each date's column name and grid header should be defined once, and both the category tree and the fleet list should read them from there.

Today watchedDates() builds a QStringList from seven latin1 column names. The category tree has its own table pairing each column with its Chinese header, in the order of its leaf values, where the operating permit comes before the driving permit. It also owns isWatchedDateColumn. The fleet list repeats the first six headers and the first six column names as literals. Three copies means a renamed column or a changed header has to be fixed in all three.

I'll keep one table of column and header pairs here, in the order of the full list's date columns. I'll also add a WatchedDate enum declared in the same order, so an enum value can index the table directly. watchedDates() stays and is built from the table. listedDates() returns the first six, cut at ManagementFee, because the management fee date is shown only in the category lists. Lookups by enum or by column give the column name and the header. An unknown column gives an empty header, not an out-of-range read. isWatchedDateColumn moves here from the category tree. The category tree's leaf order stays as its own short list of enum values, so leaf value 1–4 still maps to the operating permit.

What must hold: the table order has to match the enum exactly, which the comment states. The category tree and the fleet list switch to these functions. A test should check that categoryColumn and categoryHeader give the same results as before for all 28 leaves. It should also check that the twelve-column headers keep their order, that listedDates has six entries, and that watchedDateHeader of a non-date column is empty.